When a lifeline is shortened while a message is still attached to a link point past its new end, the diagram does not round-trip. After saving and loading, the message comes back loose because that point is gone. Lines attached to a shortened lifeline should stay attached through save and load.

Today the link points of TUMLObjectLifelineBlock belong to the class and are never stored. Loaded() rebuilds them from FLineLength through LayOutLinkPoints. When the line is shortened, points that a line still anchors to stay behind, hidden past the end. On reload only the points that the stored length asks for are rebuilt, so the message's target anchor has nothing to resolve to. Storing every link point would go against the class owning them. Storing only a count of the extra points is smaller: the head points plus UMLLineOffsets for the length give the expected number, and anything beyond that is held. I'll write that count as an extra "HeldLinkPoints" property through DefineProperties, only when it is above zero, so files without held points do not change. On read I clamp it to 0..MaxUMLLinePoints and keep it until Loaded(). Loaded() then adds that many hidden points at the line's end, after LayOutLinkPoints, so the lines that held them can re-anchor when their anchors resolve.

The test should anchor a message to point 4, shorten the line to 30, then save and reload. It should check that there are still five points, the message is anchored to item 4, and that point is hidden. Saving again must give the same text. Once the message is detached, the next change of length should drop the point back to four.